Tests that run against the device emulator only point the installation at the emulator's sysfs and dev trees. The connection checks also read the process table and udev's rules and database. Those reads therefore still go to the real host. Tests should see the emulator's whole simulated host, so that the results are repeatable and reflect the emulated situation.

This test helper has two ways of aiming an installation at the emulator. WithDeviceRoots copies SysfsRoot and DevRoot from the emulator into an InstallationSettings. WriteInstallationFile appends a [Device] section with those same two keys to an ini file. InstallationSettings now also has ProcRoot and SystemRoot, read from Device/ProcRoot and Device/SystemRoot, and the emulator builds a host layout under its root. The helper leaves both unset, so they fall back to /proc and /. The checks would then look at this machine's processes and udev data rather than the emulator's.

I set ProcRoot from emulator.ProcRoot() and SystemRoot from emulator.Root() in both paths. The keys I write match the ones the emulator's own InstallationIni emits. Both paths need the update, because tests probably use both the in-memory settings and the file. A test should load the written file and check that all four roots point inside the emulator's tree.